When a run only takes a picture of the pages (a snapshot), it still opens the web view port whenever the settings turn the web view on or a port is given on the command line. A snapshot run should not listen on any port: it can collide with a running day that already holds the port, and it exposes a server nobody asked for.

Today RunningDay::startWeb picks a port from m_options.webPort first, then from m_settings.WebPort when WebOn is set (clamped to 0–65535), and calls m_web->start(port) whenever that port is non-zero. Nothing in it looks at whether the run is a snapshot, so a snapshot run binds the port like a normal day. I think the best place to stop this is the final guard: keep computing the port as before, but only start the server when the port is non-zero and m_options.snapshot is false. Zeroing webPort in the options before the day starts would not be enough, because the settings path would still pick a port. Because m_web->start is skipped, m_webProblem is never set in a snapshot run, which is the right outcome.

The data-driven test webViewServesWhileTheDayRuns needs a snapshot column. I fetch it and set o.snapshot, and every existing row gets false so its expected result stays the same. The new row turns the web view on through settings (webOn 1), with no option port and the port free, and expects nothing served. That row isolates the snapshot flag as the only reason the port stays closed.